The sprite sheets and the saver's frame and background surfaces are built in two places: once when the saver starts, and again in the X11 hack when the window is reshaped. The hack keeps its own copy of the sheet-loading code. The two paths can drift apart, so a resize could leave the saver with surfaces that differ from what start-up makes. I want one shared way to build these surfaces, used by both start-up and resize.

Right now StartSaver calls a file-local LoadSheets, which decodes the two sprite sheets into app.saver.Pat. It then creates scr_work with CreateSaverFrame and scr_bkg with CreateSurface, both sized from g.ScrW and g.ScrH. The hack's HackReshape releases the surfaces, reads the new width and height, and rebuilds all three kinds using its own duplicate of LoadSheets. That is the part that can drift. My plan is to take the helper out of the anonymous namespace and grow it into one externally visible CreateSaverSurfaces(App&). It will decode the sheets and then make the frame and background from app.g.ScrW and ScrH. Its declaration has to go in a header that the hack includes; I still need to check which one. With that in place, the hack's copy and its asset includes can go.

One detail changes in StartSaver. The sheets used to be loaded just after LoadSaverWindow. Now the whole set gets built at the spot where scr_work and scr_bkg were made, after the window is placed. I need to confirm that nothing between those two points touches Pat. The helper relies on ScrW and ScrH already being set when it is called, which holds in both callers. A test should resize the hack's window, for example by changing the screen resolution, and check that the sheets, frame and background exist at the new size and that the cats still draw.